The batch publisher keeps a running count of files that helpers hold ahead. Every time `ahead_` or `filling_` changes, that count has to be updated by hand, so it can drift from the real queues. The count should always match the queues, so that bounding read-ahead and open descriptors stays correct.

Today `filesAhead_` goes up in `add` when a file is pushed into `filling_`. It goes down in `takeReady` by the front group's size when that group is popped from `ahead_`. `takeReady` compares it with `keepAhead` to decide whether to wait. Any path that changes the queues and forgets the counter, now or later, breaks that bound. That could leave us waiting for nothing, or letting too many descriptors pile up. The helpers only fill in the files of a group and never add or remove them. So the true number is simply `filling_.size()` plus each group's size in `ahead_`, read on the run's thread.

I'll replace the member with a const `filesAhead()` that sums those sizes. `takeReady` will recompute it on every pass of its loop. The sum is over at most `readAhead / groupFiles_` or so groups, so it costs little. Handing over `filling_` moves files between the two queues without changing the total. A test should pin down that `add` keeps no more than `readAhead` files ahead. It should also check that a final `takeReady(0)` drains everything, including a partly filled group.